When a firmware-loader command line lacks the firmware file or device name, and the interface or TFTP-address options are also wrong, the tool reports the interface error instead of the missing arguments. Missing required arguments should be reported first, since that is the more basic mistake.

Right now parseOptions runs several checks after its argument loop. It first checks for no interface or more than one (opt.usb == opt.tftp), then for a TFTP address given with the USB interface, among others. Only at the end does it check that a firmware file and a device name were both supplied. So a command with no arguments, or one that is missing the file and also has no interface, comes back as ErrInvalidInterface ("no interface"). That hides the real problem, and the error code differs from what a caller would expect for an incomplete command.

I'll move the have_file/devname check so it runs right after the loop, before the interface checks. Its messages and the ErrInsufficientArguments code stay as they are. The per-option errors raised inside the loop still come first. Tests should cover a few cases. Missing file plus no interface should give ErrInsufficientArguments with "no firmware file". A file without a device name should give "no device name". A complete command with no interface should still give ErrInvalidInterface. Existing tests that expect the old order probably need updating.